When a calibration measurement is requested over automation and cannot start, the client gets a bare error 200 and no explanation. This happens when the user calibration is gone, another calibration run is under way, the instrument's memory is being transferred, or the electronic calibration module is busy. Scripts and their authors should be told which of these blocked the request, while the error code stays 200.

Today, after the lost-link check, Measure calls Raise(200) when CalibratorModule->GetUserCalibr() is null, and that is all. The calibration itself also declines to run while another TMeasurementRun is active, while CalibratorModule->EepromBusy is set, or while the ECal module is inside an operation (ModuleOperationDepth > 0) that is not its own calibrating step. In those cases it refuses with a bare 200 as well, so a client cannot tell these situations apart. I am moving those same conditions ahead of the call and throwing EAbort with a sentence naming the obstacle, still code 200, so client code that tests the code keeps working. For the missing user calibration I use RaiseGone, which is what the neighbouring node files use to name missing objects. That keeps the wording consistent.

The ModuleCalibrating exception matters: the module's depth counter is raised during an ECal calibration, and that must not block this path. The new checks need calibration/MeasurementRun.h included. A test should put each condition in place and check that the message comes back with code 200. It should also confirm that an ECal that is calibrating does not refuse.